Sheets whose form reflows with width (wrapping chips, word-wrapped labels) scroll too early. When the sheet is shorter than the form's preferred height, the form stays at that preferred height and a scroll bar appears, even though the form could shrink to fit. The form should fill the visible area and only scroll once it cannot get any smaller at that width. Two smaller faults come with this. Tab stops on the scroll area itself instead of moving straight between fields. A page that paints its own background loses that background once it is placed in the sheet.

Today SheetFrame hands the page to a QScrollArea with widgetResizable set to true and lets the scroll area size it. For a page whose layout has height-for-width, the scroll area holds it at its preferred height for the current width, not at anything smaller. So when the viewport is shorter than that preferred height but taller than the page's real minimum, a scroll bar shows where the page could simply have given way. On top of that, the scroll area accepts focus, so it becomes a Tab stop. The constructor also forces autoFillBackground to false after setWidget(), which throws away whatever the page asked for.

I will take the sizing away from the scroll area. I'll set widgetResizable to false and add a private fitPage() that resizes the page myself. Its width matches the viewport. Its height is the largest of three values: the viewport height, the page's minimum height, and the smallest height the page can reach at that width. When the layout has height-for-width, that last value comes from totalMinimumHeightForWidth(width). Otherwise it is minimumSizeHint().height(). This lets the page stretch to fill the viewport and shrink down to its true minimum before it scrolls. Keeping widgetResizable and adjusting the page's size policy would not help, because the scroll area's own resizing is the part that pins the preferred height.

fitPage() has to run whenever either side changes. The event filter now watches the viewport for Resize instead of the scroll area, since the viewport's size is what the page must match. A scroll bar that appears or disappears changes the viewport width without resizing the scroll area, and watching the viewport catches that too. The page's LayoutRequest (a section shown, chips rewrapped) also calls fitPage(). updateGeometry() stays narrower: it runs on a page LayoutRequest, or on a viewport resize that changed the width. A change in height alone cannot change what the frame asks for. Resizing the page inside fitPage() sends the page a Resize, not a LayoutRequest, so it should not loop back into the filter. I still want to confirm that.

sizeHint() used to take the viewport width, or the frame's width before the first layout. That made the answer depend on state the frame itself drives. I'll move the calculation into a public heightFor(int width). It takes the frame's width, subtracts the scroll bar's sizeHint width when the bar is visible, and asks the page for heightForWidth at that width. It then adds the footer row's height as before. sizeHint() just calls heightFor(width()). Making it public lets the card around the frame ask what height the frame needs at a given width. The header gets the declaration and a private fitPage(). Callers of the old sizeHint behaviour probably want checking, in case any relied on the viewport-width fallback.

The two small fixes are a line or two each. The scroll area gets Qt::NoFocus, so Tab moves from field to field while the wheel still scrolls. I'll read autoFillBackground before setWidget() and restore it afterwards. setWidget() turns it on, so restoring the old value keeps a transparent page transparent and a filled page filled.

A test should put a height-for-width page into a frame shorter than its preferred height but taller than its minimum at that width. It should check that the page's height equals the viewport's and that no scroll bar is visible. A second frame, shorter than that minimum, should show the page at its minimum with the bar visible. The test should also check that heightFor() shrinks by the bar width when the bar shows, that the scroll area is never in the Tab chain, and that a page with autoFillBackground on keeps it.